When I launch the windowed game into online play with --cpu1, my side is still played by the P1 keys and pad, and the computer never takes over. The --cpu1 flag works for local fights and for headless online play. It should also make the computer play this side of a windowed online match. That setting should only apply to that one session and not end up in my saved controls.

In main, a local fight goes through openLaunchedFight, which presumably puts launch.launch.players into game->playerControls. The online path only calls startOnline with onlineRequestOf(...), so P1's card never takes on --cpu1. I am making OnlineScene's buttons callback read playerControls.players[0] and call a shared ComputerSide when the card's computer flag is set. The headless path will use that same ComputerSide too. For this to work, main has to put launch.launch.players[0] on P1's card before startOnline. Only slot 0 matters, because the other fighter comes from the network.

At exit, main already puts ownControls back for a fight if the players still equal the launch's. I am mirroring that for online, but only for slot 0. If the user changed P1's card in the menus during the session, that choice is kept and saved by saveOnExit. A test should check three things: with --cpu1 online, this side's inputs come from the computer; without the flag, they come from the keys; and the saved controls match the ones from before launch.